The headless font engine, form-control host, window and event loop sit in test support under "fake" names. Yet the qmtool layout command, the fuzzers and the benchmarks all build on them as a real off-screen backend. They should live in the platform layer as proper headless implementations with names that say what they do. Every user, including the page-preview viewer tests, should move to them with no change in behaviour.

The Viewer fixture in this test builds a preview::TPagePreview over platform::fakes::ScaledFakeFontEngine, RecordingWindow, ManualEventLoop and FakeFormControlHost, all pulled from testsupport headers. The focus test also binds a FakeFormControl reference to controls.made[1] to check its bounds and visibility. The trouble is not in this file. These classes are used outside tests, for example by qmtool's layout command. So a shipped tool reaches into test support, and the "fake" label hides that they are the intended headless backend. I am moving them under platform/headless in namespace platform::headless. The scaled font engine becomes PageFontEngine and the plain one becomes CellFontEngine, both in the CellFont header. The form controls become MemoryFormControl and MemoryFormControlHost. RecordingWindow and ManualEventLoop keep their names.

I could keep thin aliases in testsupport, but that would leave two spellings around. I would rather update every caller directly, including the previews, fuzzers, benchmarks and qmtool. RecordingCanvas stays in testsupport, since nothing outside tests and tools needs it as a backend here. For this file the edit is only headers, the four fixture members and the one control reference. The test logic must not change. The existing expectations should keep holding under the renamed types: VScroll staying 0 for an in-view control, and the low field visible with bounds.top greater than 300 - 20. That shows the move is behaviour-neutral.